The work-file behaviour is tested only in pieces, such as the check that reuse returns what an import left behind. Nothing drives the whole program with keystrokes across separate runs. I want end-to-end coverage of three things. Importing a GIF onto a chosen work disk leaves the raw image and the small side files. A later run can reuse that image from the output-name screen. Answering yes at the quit question deletes the set, both here and on the work disk. A GIF89a file must be refused with the signature message and leave no work files. This guards the persistence contract between runs.

The existing WorkFiles tests call the import and reuse code directly and compare pixels, so they prove the pieces agree with each other. They do not prove that a user pressing keys gets there. The path prompts, the work-disk entry, the file picker and the quit question all sit between the user and those functions, and a regression in any of them would go unnoticed. Each program run is also a fresh process, so what carries over is only what lands on disk. That is exactly what a scenario across several runs can check.

I'll use the scenario runner the project already has. RunScenario takes a directory and a key string, and ScenarioRun gives back an exit status, the session state and screen rows. Three runs in one temporary directory with a separate work directory model the real flow. The first imports with G. It keeps the current path with Space and Enter, types the work directory, picks the GIF, gives the name PIC and answers n at the quit question. The second presses T and Y and then runs out of keys, which should leave it waiting for the output name. I expect exit status 3 there, though I should confirm that this is what the runner reports for that case. The third reuses again, names PIC2 and answers y.

The first run's checks pin the on-disk contract. TEMP.RAW must equal an independent giflib decode of the same encoded bytes, and I use an interlaced 320×200 picture so row ordering matters. TEMP.DRV, TEMP.IMG and TEMP.X&Y must hold exact text with CRLF line ends and the space-padded number style. The session must record the work path, format 2 and the output name. The second run should show "Selected File: TEMP.RAW" on row 10 and restore the row length 320 and 16 colours. Screen rows come padded with spaces, so I'll add a small Trimmed helper inside a nested scenario namespace to keep it from colliding with anything in the outer test namespace. The third run must remove TEMP.RAW from the work directory. The only files left here should be EGA.PLT and cat.gif, which also shows that all the side files go.

The GIF89a case is a single run: a 16×16 picture with version89 set, then G and Enter. It should exit with status 1 and show the signature message on row 14. The message sits inside a frame, so after trimming I check that it starts at offset 4 rather than demanding equality. The directory must still hold just EGA.PLT and new.gif, so a rejected file leaves no half-written work set.

One detail to watch is that the expected SourcePath is work.Dir() plus TEMP.RAW. That only holds if Dir() already ends in a separator, and it probably does, since the TEMP.DRV text is built the same way.